The expression benchmark runs each way of evaluating the 20-symbol formula once and leaves the reader to work out, by hand, how many times slower the interpreter is than the same formula written in C++. A single run is noisy, and dividing items_per_second figures by eye is error-prone. I want the benchmark to repeat the comparable cases and, at the end of the run, print for the compiled expression and for evaluation alone the nanoseconds per evaluation and the ratio to the C++ version of the same run. That makes the interpreter's cost readable at a glance.

Right now the file registers BM_DirectCpp, BM_CompiledExpression, BM_EvalOnly and BM_Parse with plain BENCHMARK and ends in BENCHMARK_MAIN. Each case runs once, and the header comment says the ratio of the items_per_second figures is the interpreter's cost. Nothing computes that ratio, so whoever reads the output divides two figures from one noisy sample.

I'll give the three cases that get compared, DirectCpp, CompiledExpression and EvalOnly, three repetitions each, so medians exist. BM_Parse stays single because nothing is compared against it. BENCHMARK_MAIN can't print anything after the run, so I replace it with an explicit main that mirrors what that macro does: Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks, then Shutdown. The difference is that the run goes through a custom reporter, kvzbench::TempiReporter, from bench/BenchRun.h. I am assuming that reporter collects per-benchmark times and that its Confronta(name, base) returns an optional comparison holding tempo, base and Volte(). That header is shared with other benchmarks, and I still need to check it offers exactly that, and that it takes medians of the repetitions rather than picking a single run.

Each iteration covers twelve months, so per-evaluation nanoseconds come from dividing seconds by 12 and multiplying by 1e9, for both the compared case and the C++ base. If a filter excludes one side, Confronta should come back empty, and the line is then skipped instead of printing garbage. Both ratios are shown, but the header comment should say that the compiled expression's ratio, with fields set and then evaluated the way the formula engines do it, is the real interpreter cost. EvalOnly is a lower bound. To check the change, I'll run with and without --benchmark_filter and confirm the summary lines appear only when both sides ran, and that the numbers match the reported medians.